A number field on a dialog can keep the wrong value. If OK is refused after a new value was typed, and the user then puts the field back to its opening text, the next OK keeps the typed value. It should restore the exact opening value.

Today ExactNumber, when saving, hands a changed field to exchange.Number, which writes the parsed value into the member. A field that shows its opening text is left alone: it is checked through a copy, or skipped with WhenTyped. That rule assumes the member still holds the opening value. A refused OK breaks the assumption, because the typed value may already have been read into the member. If the user then restores the text, the next OK sees an unchanged field and keeps the typed value. The member must come from a record of the opening value, not from whatever it holds now.

So I will record each field's value in openingValues_ while set-up loads it. An opened_ flag, set at the end of SetUp, keeps later loads from overwriting that record. On save, an unchanged field gets the recorded value, range-checked only with Always. The member is written only if the exchange has not been refused. I also return early if an earlier field was already refused. A test should type a value, get OK refused, restore the text, press OK, and expect the exact original value.